The application object never learns the running program's own file name, so anything asking for it, including script code and the form tests for the program file, gets nothing. The full path of the executable should be known from the start. Where the system cannot say, it should be empty rather than fail.

Right now the TApplication constructor only passes AOwner to TComponent and leaves FExeName unset. The arguments handed to QApplication are a fixed Arg0 of "vorenta", so argv[0] cannot give the real path either. The exe name has to come from the system. On Linux the reliable source is the /proc/self/exe symlink. I'll read it once with std::filesystem::read_symlink and convert it with Utf8ToString. The result goes into FExeName in the constructor's initializer list, so the value is fixed before anything can ask for it.

I'll use the error_code overload rather than the throwing one. That way a missing /proc, or a sandbox that hides it, gives an empty String instead of an exception escaping the constructor. I'll keep the helper in an anonymous namespace and add the <filesystem> and <system_error> includes. A test should check that a script reading the program file gets a non-empty full path where /proc exists.